The batch path that turns valuations into the numbers the result boxes show first copies each field out of a list of per-row results into a float scratch array. Only then does it round them. Valuation blocks already hold these fields as columns of doubles that carry single-precision values. The result-numbers step should work directly from a valued block and its row count. It should round those widened columns in exactly the way the single-precision values are rounded today, so every shown number stays identical, and it should skip the gather step along with its separate chunk size.

Today `RoundSingles` loads whole vectors of floats and promotes them to doubles with `PromoteTo` through a rebound float descriptor. It passes them to `RoundSingleViaText<false>` and marks settled each lane that stays known. `RoundSinglesViaText` runs it in chunks and falls back to `RoundViaText<double>(float, decimals)` for the rows the vector path cannot settle. The shown-results code now wants to feed block columns, which are spans of double. Each value in them is a float widened to double. Promoting a float to double and loading an already-widened double give the same lane value. So the vector kernel can be shared, and only the load has to differ.

I plan to turn the kernel into a template, `RoundSinglesOf<T>`, with an `if constexpr` on `sizeof(T)`. For float it keeps the promote-from-`Rebind<float, D>` load, and otherwise it does a plain `LoadU(d, ...)`. `RoundSingles` and a new `RoundWidenedSingles` become thin wrappers, because `HWY_EXPORT` needs a named non-template function per entry point. A new `RoundWidenedSinglesViaText` mirrors `RoundSinglesViaText`, using `DoubleLanes` and `RunInChunks`. Its scalar fallback must narrow back with `static_cast<float>` before calling `RoundViaText<double>`. That way it takes the same float overload path as before, rather than the double rounding that `RoundDoublesViaText` uses. I also considered converting the double columns back into a float array and calling the existing function, but that is the scratch copy the caller is trying to drop.

The edge case is a column that holds a value which is not exactly a float. The name and header comment assume callers only pass widened singles. The fallback's narrowing cast keeps the scalar path consistent with the float semantics, and whether the vector path is affected by such an input still needs a look. Rows that were not valued may hold arbitrary data in the block. The caller overwrites those with NaN afterwards using `block.errors`, so their rounded output does not matter. Whether such data can upset the rounding kernel or its fallback also probably needs checking. `RoundSinglesViaText` itself keeps its current behaviour.

The header gains the new declaration. The shown-results caller switches to `RoundWidenedSinglesViaText` over `block.*SHOWN_COLUMNS[box]`, sized by `count`. A test should check that, for a range of float values and each decimals setting, the widened path's output is bitwise equal to `RoundSinglesViaText`'s. It should cover counts that are not a multiple of the lane width, so the tail falls back to the scalar path, and values that sit near rounding midpoints.